When a signal ends the program and a message catalogue is configured through NIMB_NLS, the signal line still shows the bare fallback ("Message #50, Facility #107, …") instead of the catalogue's wording. Signal reports should read like every other report, on standard error and in the log.

Today message_text opens a facility's catalogue on first use unless in_signal_report is set. The signal handler sets that flag through set_status_signal_context around its report, because opening a catalogue allocates memory and the signal may have arrived mid-allocation. The guard is sound, but in practice nothing opens the signal catalogue earlier, so the handler always falls back. The comment in the header even says so: a catalogue not open by then gives the fallback. I would rather have the handler's text ready before any signal arrives, probably by preparing it when the signals are set up, than keep a flag that only picks the fallback. Once the handler no longer formats anything from a closed catalogue, in_signal_report and set_status_signal_context serve no purpose. So I drop them, their header comment, and the StatusCatalogue test that checked them. I still need to look at how the handler and init_signals code gets the text ahead of time, so that open_catalogue is never reached from inside the handler.

Without NIMB_NLS the fallback must stay as it is. ExitNoticeLeavesTheReportAsItWas, which expects "Message #50, Facility #107, Hangup.", covers that. The new Startup test sets NIMB_NLS to the built nls directory, uses LOG BOTH and runs do:sigterm. It checks exit status 1, a standard error of "started\nSignal: Software Termination\n", and a log file that matches standard error exactly.